The banner's end-to-end tests leave several behaviours unpinned. The script-cache test never checks that the revalidation date is the server's own Last-Modified, or that a "not modified" reply or a failed check keeps the cached copy. Nothing covers the auto-reload pausing while the app is in the background, inactive, or behind a full-screen ad. Nothing covers a delegate releasing the banner inside its own callback, or queued banners being served in order. Size changes mid-load, non-UTF-8 ad bodies and announced sizes for non-banners are also untested. These should be covered so regressions show up.

The script-cache test makes three loads: a fresh fetch, a load at 3599 s that uses the copy on disk, and a load at 3601 s that sends If-Modified-Since. It only checks that the header parses as an RFC 1123 date ending in " GMT". The test peer never sends Last-Modified and never answers 304, so the client's handling of "not modified" goes unexercised. I want the peer to stamp the script with a fixed date, kScriptLastModified, and answer 304 when the condition equals it exactly, as a strict server would. It also needs a setScriptStatus switch that makes every script request fail, say with 503, and a scriptNotModified counter. A fourth load, another 3601 s later under a 503, then shows that a failed check costs one request, still sends the same stored date, and reports no error. The counter should read one, because only the 304 counts.

For the reload timer, the existing test covers visibility only. I'll launch the application, load with a 30 s refresh, and take three kinds of absence in a loop: background and foreground, resign and become active, and the two full-screen notifications posted on the default center. In each, 20 s pass, then the absence begins and the timer must disarm. Sixty seconds away produce no ad request. On return the timer re-arms and waits the whole interval from that moment, so 29 s bring nothing and 2 more bring a load. Coming back from the background leaves the app inactive, so each round ends with becomeActive. A last check sends the app to the background and calls reloadCurrentRequest directly. That must load nothing and leave the state at kKiteStateShown, which covers a timer that fires anyway.

Dropping the banner from inside adViewDidReceiveAd or the failure callback is the dangerous case, since the web page or fetcher is still on the stack. A Dropper delegate resets banner_ there. I'll run it over a received ad, a blank body, a 500 and a mediation slot. After settling, banner_ must be null and KitePrivateUtilities::count() zero, so no private object leaks. The shared recorder must see nothing.

Three banners that load before the script arrives should share one script request. They should get request ids 1, 2 and 3 in the order they asked, and each ad URL's request_id should match its own banner. I'll match the ad requests by slot rather than by arrival order, because the requests themselves may arrive in any order.

For size changes, a banner that never loaded must stay idle and fetch nothing when given a new size. A load that is running and never answers, on "kite-silent", must ignore a repeat of its current size. A different size must move it to kKiteStateBuildingURL at once, bump the request id to 2 and the request counter by one, and leave exactly one waiting delegate in the script controller. A separate unit test checks that a KiteObjectPrivate built with no view is an interstitial. It drops an announced size, and keeps one once its type is set to banner.

The peer also needs a "kite-latin1" slot whose body is not valid UTF-8. It joins the failure table with code 1, the same as a blank body, on the guess that an undecodable body is treated as empty. The peer's header comment should list that slot and the new script controls.